Reading large image files is slower than it needs to be. Skipping a long run of lines, for example to reach a later frame, reads and scans the whole file rest on one core. Checking that every line of a frame holds its expected plain numbers is also done on one core, and for big frames it is most of the cost of cutting a trace. I want both to use a second core when the work is large enough. Results must not change in any way, including every kind of line end and a Ctrl-Z that cuts the text short.

Today `skipLines` hands the whole count to `passLines`. That function refills the buffer block by block and, per line, runs a `memchr` for LF and then a second `memchr` for a lone CR before it. `FrameText::split` walks the buffer one LF at a time and calls `isPlainLine` on each line as it goes. Both are single-threaded and scale with the file size, so a file many megabytes long keeps one core busy while another sits idle.

For skipping, I plan to count line ends per scan block (256 KiB) over the file rest. The rest runs from the stream's current place in the file to its size from `fstat`. I split it at a middle rounded down to a block multiple. A second thread counts the tail and the calling thread counts the head. If the head alone holds enough line ends, or reaches the end of the text, the tail is no longer needed and an atomic stop flag tells it to quit. The per-block counts then show which block holds the count-th line end. I `lseek` to that block's start, empty the buffer, and let `passLines` finish the few line ends that remain. That keeps the exact CR, LF and CRLF handling in one place. The other option is to parallelise `passLines` itself, but that would tangle its buffer and copy logic for no gain.

To know the file position I need a new `offset_`, advanced in `readSource` on every read. The stream's place is `offset_` minus the unread `end_ - pos_`. After the seek, `offset_` is set to the new position.

There are several edge cases to guard. Below 1000 lines, or under 4 MiB of remaining file, a second thread is not worth it and the old path runs. It also runs when the fd is closed, when the stream has already ended, or when `fstat` fails. If a thread cannot be created (`std::system_error`), I fall back to one core. If the head count throws, I set the stop flag and join before rethrowing. A tail error is rethrown only when the tail result is actually used. If neither part finds the line and the text ended (Ctrl-Z or end of file), the stream is marked ended, the fd is closed, and zero remains. Resuming at a block start only works if a CR LF pair split across a block edge is counted once. So the shared line-break scanning, now in `LineBreaks.h`, needs a careful look there. `passLines` will use its `findLineBreak` too: an LF, or a CR in the block's last byte, counts one end and sets `crLast` accordingly; otherwise CRLF advances two bytes and a lone CR one.

For frames, `split` will only locate line starts. The plain-number check moves into a range-based `linesArePlain`, which strips a trailing LF and then a CR before calling `isPlainLine`. Frames of 256 KiB or more with at least two lines are checked in two halves at once, with the same fallback if no thread is available. The header needs the new members and declarations. The default read block probably shrinks to 256 KiB to match the scan block.

A test should build a file of more than 9 MiB whose lines mix LF, CRLF and lone CR, each line starting with its number. It should skip various counts on a file stream and on an in-memory stream and compare the next tokens. The counts should include 999 and 1000 on either side of the threshold and a count past the end. It should repeat this with a Ctrl-Z placed in the first half and in the second half.